If the editor crashes or is killed, any unsaved text in its open documents is lost. The editor should keep recovery copies of open documents. On the next start it should offer back the copies left by runs that ended abnormally, so people don't lose their work.

Right now, frmEditor::Form_Load fills the size box, shows the frame and creates the first document. createDocument builds a frmModelo and adds it to the MDI area. Nothing keeps a copy of unsaved text anywhere. The frame needs to hand each new document to a recovery service so that document can be tracked. It also needs to ask that service, once the frame is up, to offer whatever earlier runs left behind. I keep the service outside the frame. main owns a DocumentRecovery and passes it in through setRecovery. The pointer can stay null, which suits tests and other callers, so both calls check m_recovery first. I hook into createDocument rather than each menu command because every document, including the first one, comes through there.

The offer runs at the end of Form_Load, after the first document exists. Any recovered documents probably come through createDocument as well, so they get watched too. That path still needs a look. Saving must tell the watcher the new file name, and that happens in DocumentCommands::Save. Tests should pin down three things: every created document gets watched, leftovers are offered exactly once at start-up, and a null recovery changes nothing.